When a code-group query is answered, the central page should mark the query as answered and re-enable its code boxes. This should happen even if the reply fails its checksum. Otherwise the page can stay busy, with its code fields locked, after a corrupted reply.

In DispatchReply, a 0x40 frame carrying CMD_READ_CODE_GROUP goes straight to RequestAgain with ParseCodeGroupReply. As I read RequestAgain, it probably runs the parser only when the record's sum is good and asks again otherwise. So any cleanup placed inside ParseCodeGroupReply would be skipped for a bad record. That would leave g_PendingCommand set and the code boxes disabled. I want the "query answered" step to run for every code-group record that arrives, before the sum is tested. So I put it in a small CodeGroupReplyArrived helper, declared in the replies header, and call it ahead of RequestAgain in that branch.

ParseCodeGroupReply itself now only fills the fields: the amp row or the IR, wall-panel, uplink and downlink codes, and the cheer and boo lists. On a network link it also sends the parameter read for the first passes. I still need to check that setting PENDING_IDLE does not interfere with the re-request that RequestAgain sends. A test should cover two cases. A code-group reply with a bad sum should leave the pending state idle and the boxes enabled. A good reply should do the same and also fill the fields.